The C++ sources, this test HTTPS server helper included, are formatted inconsistently: some statements run well past the line width that other code keeps to, and brace and include-spacing styles vary between files. The code should be brought to one consistent style so it reads the same everywhere and later edits carry no formatting noise. Behaviour must not change.

In this helper, `TestHttpsServer::start` passes the python3 script arguments on a long wrapped line, and `baseUrl` builds the URL with both chained `.arg` calls on a single long return line. Nothing is wrong functionally. The problem is only layout, and the same mismatch shows up across the download step, self-update, model-layout download and their tests: `namespace {` on one line, unindented `private slots:`, and blank lines between Qt and standard includes. I'll apply one formatter configuration across all of them rather than hand-tidying file by file, so the style is reproducible and stays consistent.

The risk is accidental semantic change. The `.arg` chain in `baseUrl` must keep the port first and the mode second, and the argument list given to python3 must keep its exact order. I don't need a new test, because nothing observable should differ. The existing online download tests, which rely on `baseUrl` and `settings`, should pass exactly as before, and that is the check that the reformatting changed only whitespace.